With a large hotkey file, marking lines whose key combination could not be registered is slow. The marks are redone after every registration, and each pass sets the icon and tooltip on every line of the list. Even lines whose state has not changed are rewritten. The marks should stay exactly as they are today, with the warning icon and explanation on refused lines and nothing on the rest. Refreshing them should cost little when few lines change.

Today ShowRegistrationMarks asks the style for the standard warning icon on every call. It then walks each row that exists both in LBListe and in HotKeyReferences. For every row it asks FActivation->IsRefused with the entry's ID and unconditionally calls setIcon and setToolTip. The comment I plan to add says this runs after every registration, so a big list is fully rewritten again and again. Each of those item updates probably makes the list widget do layout and repaint work.

I can tell a row's current mark from its tooltip: refused rows carry the non-empty explanation, and the others have an empty tooltip. So I only touch a row when Refused differs from whether its tooltip is non-empty. That avoids keeping a separate state array that would have to stay in step with the list. I also build the icon lazily once, through a WarningIcon accessor backed by a new FWarningIcon member, which means the header needs QIcon. This relies on nothing else ever setting a tooltip on these items, and that still needs a check. A test should load entries, flip one between refused and accepted, and confirm that only that row's icon and tooltip change and that the others keep theirs.